When the file browser (or any other second window, such as one that stays on top) triggers a message box or a confirmation, the box opens over the main window instead of the window the user is working in. It can then land behind the browser or away from it. Boxes caused by such a window should open over that window while it is shown, and go back to the main window once it closes. The delete confirmation should also offer OK and Cancel rather than Yes and No.

Today every box is parented to the single window set through SetDialogParent, which is the main window. The file browser's delete confirmation, its "DeleteFile_Error" message and the message for a folder that cannot be listed all end up there. A box parented to the main window can sit under a browser that stays on top. I don't want each call site to pass a parent, because ShowMessage and Confirm are called from deep inside form code. Instead I'll add a scoped owner that a window holds while it lives. DialogParent resolves to the innermost owner whose window is shown, and otherwise falls back to the main window.

The owner is meant for the UI thread only. Nesting has to work, and so does a window that stays alive but is hidden: once the browser is cancelled, boxes must return to the main window. The Confirm comment changes to OK/Cancel, and the real box should probably keep the stays-on-top flag, which still needs a look.

The fake dialogs need to record DialogParent for each call. Tests should then check two things: every box the browser causes has the browser as its parent, and after Cancel the parent is the main window again. A test with the real boxes should also confirm the buttons are OK|Cancel.